If a named pipe, a device (for example a link to /dev/null) or a directory sits where a config file such as the hosts file should be, loading either hangs waiting for a writer or fails with a confusing error. It should fail straight away with a clear "not a regular file" message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. With a FIFO in the file's place, that open blocks until some writer shows up, so a command loading the hosts file can hang indefinitely. A symlink to a character device opens and reads whatever the device gives. A directory probably fails later in the read loop with an errno message that does not say what is actually wrong. Checking the path with stat before opening would leave a window between the check and the open, so I would rather open with O_NONBLOCK and then fstat the descriptor I actually hold. Non-blocking has no effect on regular files, so normal reads are unchanged. ENOENT still maps to nullopt.

An fstat failure is reported as a "read" error. Anything that is not S_ISREG fails with "read PATH: not a regular file". Since fstat follows the opened target, a link to a regular file still works. The header comment should list this new failure. A test should place a FIFO, a symlink to /dev/null and a directory at the hosts path, then assert that LoadHosts returns exactly that message each time without hanging.